In the period analysis window, the row and workbook exports and the PDF run against whatever case the main window holds at export time. If the user edits and recalculates the main window after analysing, the exports no longer match the summary on screen. Exports should always use the case that the shown summary was computed for.

Today StartJob reads main_.Form().Case() itself every time it is called. It builds a CaseRunner from that case and runs the file's rows. ExportRows and ExportWorkbook call StartJob again with path_, so they recompute over the main window's current case. WritePdf also reads main_.Form().Case() for its header. Only path_ and summary_ are kept from the analysis, so nothing ties an export to the case behind the summary. I'll make StartJob take the case as a parameter. Analyse copies the main window's case by value, because a reference could change under the job. It captures that copy in the completion callback and stores it in a new optional base_ next to summary_. The exports and the PDF then use *base_.

Passing the case in is cleaner than having StartJob pick between base_ and the form. Analyse and the exports differ only in which case they want. base_ is set only on success, together with summary_, so the exports probably rely on a summary existing before they run. I haven't confirmed that; it is worth a look. The test should analyse a file, change Vsa and recalculate, then export rows. It should check the row count and that a row's Vsa column still holds the old value. The test's own copy of the case must also become a value.